Exchange file paths are spelled out in two places that can disagree: the deposit summary file is written under "fisk\" but its print job is handed "FISK\" plus the name. The writer and the print job should always agree on one location, worked out once.

Today WriteDepositFile builds "fisk\\" + name by hand to create the file. PrintDepositSummary then passes the job its own .path of "FISK\\" + name next to .name and .variant. The receipt flow repeats the pattern: its print job gets a path from ExchangeFilePath with "FISK", while the receipt's header comment admits that composition spells the directory "fisk". Two hand-built copies of one location are a drift risk, and the casing already differs.

I want the job to stop taking a path and probably derive it from name and variant itself. So I'm moving ExchangeFilePath out of the receipt composer into the link-job header, where every caller can reach it. The deposit writer then calls it with "fisk" and an empty variant, so no "MERA30\" is inserted. I'll drop .path from both print jobs and check for other job users. The link_runner include here looks unused after this, but that needs a look. A test should confirm the job reads the same path the writer created, for deposits and for the MER30 receipt variant.